Loading a linetype from a .lin file keeps only the pattern's total length; the individual dash, gap and dot lengths are thrown away. The loaded linetype therefore can't be drawn or written back with its real pattern. Loading should keep each dash's signed length, in order, on the linetype definition. Then a loaded DASHED or PHANTOM holds its actual pattern and not just a sum.

At present readPattern parses the "A," line item by item. It checks each number is finite, within kMaxDash and no more than kMaxDashes in count, and adds its absolute value into length. It only counts the dashes, so the signed values are gone once the line is parsed. readLinetypeFile hands patternLength to the definition, and nothing else. The linetype record now carries a dash list with dwg and dxf filing, so the reader has to supply it. The simplest fix is to have readPattern fill a vector of dashes on the definition as it goes. The size of that vector then replaces the separate counter, for both the kMaxDashes bound and the "at least one dash" result. I clear the vector at the start so a rejected or reused definition doesn't keep old entries. The check uses dashes.size() >= kMaxDashes before the push, so the limit stays where the old ++dashes > kMaxDashes put it.

Complex bracketed items are skipped by the existing parsing, so the text or shape part contributes nothing, and only the numbers stay. Whatever copies the definition into the table record probably needs to pass the dashes through too; I still need to check that. Tests should check DASHED gives {0.5, -0.25}, GAS drops its text element, PHANTOM from the host library gives its six dashes, and malformed lines are still refused.